When the thumbnail panel scrolls, pages that were asked for and have since left the view stay queued unless something else prompts a new request. This holds even when every page now visible is already drawn. Also, after the panel hides and shows again, a fresh start should report anew instead of reusing stale state. Scrolling should drop unneeded work, and reopening should begin clean.

Today scrollContentsBy only repaints the viewport. The set of outstanding requests, asked_, is refreshed only when the ask_ timer fires. When the user scrolls to pages that are all already drawn, nothing probably triggers a new ask, so the worker keeps drawing pages that left the view. I start ask_ from scrollContentsBy when asked_ is not empty and the timer is not already active. Going through the timer keeps the scroll path cheap and groups rapid scroll steps into one request. Asking synchronously on every scroll step would send a request per step. When nothing is outstanding, no ask is needed. Whether the ask itself replaces the worker's wanted list with only the visible pages still needs a look.

On hideEvent I already stop the worker and clear asked_. I also reset reportSent_ so the next show sends its report again. In step with that, Stop in the worker releases pages_, report_ and next_ and clears reportChanged_. A test should scroll a partially drawn request out of view onto drawn pages and check that the stale pages are dropped. A second test should hide and reshow the panel and check that a new report is sent.